When writing a table to the drive, a refused block selection is counted, but the rest of that block's values are still sent. The drive is still on another block, so those values overwrite the wrong block. They should not be sent, and should count as not written.

In `BlockTableTransfer::run`, each row maps to block `row - 1`. Column 0 sends `kSelectBlockCode` through `link_.write`, and in write mode it reports the result with `written(result, column, row)`. The remaining columns then go out regardless of that result. A nonzero result means the drive never switched blocks, so those values land on whatever block it was already pointing at. The outcome only counts the one refused selection.

I'll keep a per-row `selectionRefused` flag, set only in write mode from the selection result. When it is set, each later column skips the link and calls `written(1, column, row)`. Stopping the row early would also stop the sending, but it would leave those cells out of `notWritten`, and the user needs to see them. Column 0 stays the first named failure, and read mode is unchanged. The test should refuse every selection and check that only the selection codes reach the link. It should also check that the not-written count covers the block values and that `firstNotWritten` is still column 0.